The "show XY by mouse" check mark in the main window lags behind the view. A double-click or an arrow key in a diagram switches the curve readout off, but the menu and toolbar mark only catch up at some later moment. The mark should change at the moment the view's flag changes, so the window never shows a state the diagram is no longer in.

Today each mouse and key handler in the view passes its work straight to RunGuarded and does nothing after it. The main frame's check marks are refreshed after commands, when the active subwindow changes, and, until now, by a 250 ms idle timer. The main frame is dropping that timer. It is replacing the timer with its toolbar's visibilityChanged signal, an application event filter for the lock indicators, and a LeaveWhatsThisMode handler. Nothing is left to notice when a mouse or key handler clears m_pDiagram->showXYByMouse, for example when a marker readout takes over from the curve readout. So the view has to tell the main frame itself.

Putting an UpdateCommandUi call inside every place that clears the flag would scatter the same call through the input code. I would rather wrap all five event handlers in one private helper. It records showXYByMouse before the guarded handler runs and calls m_mainFrame.UpdateCommandUi only if the value differs afterward, so ordinary mouse moves cost nothing extra. If the handler throws, RunGuarded probably contains the exception, and the comparison still runs afterward. The header needs the helper's declaration and an include of functional. A test should double-click a curve and check that the ID_SHOW_XY_BY_MOUSE action is unchecked at once. It should then turn the readout back on, press Right, and check both the diagram flag and the action.